The platform file tests have grown past what they should guard. Some checks pin down incidental behaviour rather than the contract. One test forks a second process and creates hundreds of files, which is slow and only runs off Windows. Another exhaustively tables a bounded-compare helper's quirks. The DLL export test likewise repeats the full export list, which a separate script already checks. I want a leaner suite that keeps real guarantees covered, such as mode handling, unique-file failure paths, bounded copy/append and decimal parsing. It should drop the brittle, slow or duplicated assertions so it stays fast and portable.

Right now the file test suite covers several things I don't want to keep promising. In the OpenFileMode test, besides checking kModeExist and kModeReadShared against a file that isn't there yet, it asserts that kOpenParse and kOpenReopen both return 0 for that missing path. That is an incidental return value for modes whose meaning isn't about existence. Keeping it means any cleanup of how those modes are handled trips this test for no real reason. The existence, delete and read-shared checks around it are the behaviour that matters, and they stay.

The biggest cost is UniqueFile.TwoProcessesNeverShareAName. Under a non-Windows guard it forks. Each process calls UniqueFileDefault kEach times (250), writes a one-byte tag, and then the parent reads every file back and counts tags. It creates 500 files per run, depends on fork inside a gtest binary, and only exists on one family of platforms. The single-process UniqueFile tests, including FailsCleanlyAtEveryStep, already exercise name generation and failure handling. I'd rather drop the fork test than try to shrink kEach or make it portable, because a smaller count weakens the very race it claims to catch. A threaded version wouldn't model two separate processes either.

Once that test is gone, the sys/wait.h and unistd.h includes under the _WIN32 guard exist only for fork, waitpid and _exit, so they should go too. Before removing them I need to check that nothing else in this file uses POSIX calls from those headers. Something like a getpid or unlink hidden in a helper would otherwise break the non-Windows build. I should also see whether Names or std::count are still used elsewhere in the file, so that no unused helper or include lingers.

BoundedStrings.CompareHandlesNullsCountAndCase tables CompareBounded across null pointers, count limits, case and an unsigned high byte. I'm removing it along with the other trims. Before doing so I need to look at whether CompareBounded still has callers and coverage elsewhere. If it stays in the library with no test, that's a gap I should note rather than hide. The neighbouring bounded-string test, which checks that copy zero-fills and append stops at 127 characters, stays as is.

In the DLL test the same reasoning applies. kExports currently lists every exported name. The full table is compared by scripts/check-dll, so the unit test only needs a representative sample. That means DllMain, cmc_logon, cmc_look_up, bCheckPW, isVeskMsgDir, vk_free_name_list and vk_dialog_rect. A short comment there should point readers at the script so nobody thinks the list is exhaustive. ExportsThePlainNamesOnly still asserts the plain-name property on what remains.

What the remaining tests must still pin down is that a missing file reports -1 for kModeExist and kNoFile for kModeReadShared, then 1 once written. Unique-file creation must fail cleanly and leave existing files like KWZ0000 untouched. Bounded append must cut at 127. The decimal round-trip must still pass. After editing, I'll build on both a POSIX and a Windows configuration to confirm the include removal didn't break anything and the suite still runs.